The application always exits with status 0, even when startup fails or a run goes wrong. Automated builds and scripts that launch it unattended cannot detect failure. A scripted run should return a nonzero status on failure. Interactive players should still see a quiet exit.

At present OVI_RunLoop ends by calling OVI_CoreShutdown and returning a hard-coded 0. OVI_Main also sets code to 0 when OVI_CorePreInitialize fails, after showing the popup. So a caller can never tell a good run from a broken one. For pre-initialization failure I want the result to depend on how the app was launched. I'll check the command line with OVI_HasWord for "-unattended" and return 1 in that case, 0 otherwise, so a player who double-clicks still gets a quiet exit. I read the command line rather than core.unattended because pre-initialization has just failed, and I'd rather not rely on state it may not have filled in.

For runs that reach the loop, I'll add an exit_code field to CoreState. It defaults to 0, and something can set it to 1 before an orderly shutdown. OVI_RunLoop then returns core.exit_code. I still need to check that the field really starts at zero wherever core is set up, and decide which failure paths should set it. Tests should cover three cases. Failed pre-initialization with -unattended returns 1. The same failure without that flag returns 0. A normal loop returns whatever exit_code holds.